Saving a listing only offers a plain M3U playlist or a CSV table. A plain M3U holds bare paths, so players show raw file names and cannot know track lengths. Users want a third choice in the save dialog, "M3U8 Playlist (UTF-8)". It should write an extended playlist with each file's length and its "Artist - Title" before its path. The file should get a .m3u8 name.

Today `withExportExtension` takes a bool that picks between ".m3u" and ".csv". It leaves the name alone when it already ends in ".m3u", ".csv" or ".txt". `m3uText` walks the rows itself, keeps only files, and drops keys that contain CR or LF. A bool cannot carry a third format, so I'm replacing it with an enum of three forms in the header, and `saveListing` maps the chosen filter to it. The extended form always appends ".m3u8" unless the name already ends in it. So "list.m3u" under the new filter becomes "list.m3u.m3u8", because the format follows the filter. The new form also needs the "no files" check that plain M3U has.

Rather than copy the file filtering, I'll move the row walk into a shared helper that both playlist writers call. That way leftOut and notText behave the same in both. Each `#EXTINF` line has two parts:
- The length is whole seconds, or -1 when details aren't loaded or the length is zero.
- The title is "Artist - Title" when there is a title, and just the title when there is no artist. With no title at all, it is the file name without its extension.

Tags are run through `simplified()` so a newline in a tag can't split the entry. The test should pin the filter string, the appended name, commas and quotes inside titles, non-ASCII text, and the name fallback when a file has no title.